The test sources do not follow the project's automatic formatting style, and the same goes for the code they exercise. Some calls are wrapped early, some braces sit on their own line, and continuation strings and trailing comments are misaligned. Running the formatter over these files produces noise, which hides real edits in review. Bring this test file in line with the formatter's output without changing what any test checks.

In this test file, the call to `parser.Run` in the built-in-types test is wrapped onto a second line. It fits within the longer line limit the formatter now uses, so it belongs on one line. The continuation strings passed to `EXPECT_EQ(Walk(...), ...)` are indented one column short of the opening quote of "RIFF ZEL2 240\n", so the formatter wants them aligned one column further right. In the usage-listing test, the `while (getline(lines, line))` loop puts its opening brace on a separate line, but the attached-brace style wants it on the same line. Other files move the same way: trailing comments need as little as one space before `//`, and tables are packed into columns. The test sources should match that.

These edits only touch whitespace and line breaks. Adjacent string literals still join into the same expected text, and the arguments to `Run`, including the platform list and the trailing `true`, stay exactly as they are. Nothing needs a new test. The check is that the suite still builds and passes as before, and that running the formatter again over the file changes nothing. I am not rearranging or renaming anything by hand. Doing that would mix real edits into a change meant to be purely mechanical.